A watched child can take far more memory than its budget allows when it allocates in one burst. The watch samples the process group's size only between polls, so a single large allocation is taken before any look sees it. The child then runs over its budget, or it crashes in a way that is reported as an ordinary signal or exit instead of as over its memory.

From the base on, each process's growth should be stopped at the moment it asks for the memory, however fast it asks. A child that faults after such a refusal should end as over_memory. Its ordinary output must stay unchanged.

Today the watch loop looks at the tree's size and CPU time at intervals of poll_ms, 10 ms. Once the base line is seen, it records base_mb, sets limit_mb to base_mb plus growth_mb, and sends SIGCONT. After that the budget exists only in the watch's own comparisons. A driver that maps 1 GB with MAP_POPULATE in one call has it before the next look. When the child then dies, the reaping path turns the status straight into signalled or exited, so the cause is lost.

No shorter poll closes that gap. The kernel has to refuse the allocation itself. So at the base, while the tree is still stopped and before the SIGCONT, I set RLIMIT_DATA on every process of the tree with prlimit. The bound is that process's VmData from /proc/pid/status, plus growth_mb, plus child_data_margin_mb. The margin is needed because VmData counts reserved but untouched pages, such as thread stacks and heap arenas, which the watch's size does not count. Without it, the kernel could refuse growth that the watch would still allow. I take the minimum of this bound and the old soft and hard values, so a limit is never raised. The root's resulting limit goes into outcome.data_limit_mb, or stays -1 where it could not be set.

A refused allocation does not end the child by itself. The driver either gets a null or MAP_FAILED and aborts, or it crashes on its own. The watched child's fault handler has to tell the watch that the fault followed a refusal. It runs in a signal context, so it may use only plain system calls. For that reason the /proc reading is an open/read/close helper and a hand-written number parser, not stdio. The handler decides by two tests, and both require a finite data limit. The first is the faulting thread's saved errno being ENOMEM. The second covers a driver that cleared errno before aborting: VmData standing within refused_near_mb, 64 MB, of the limit. It writes a tab-led line, "\tdata limit refused", on the pipe the watch reads. No line of a program's own begins with a tab. The reader drops that line and keeps only a flag, so out.lines stays as before. Only the process whose pid equals entered sends the word, so a crashing helper does not mark its parent as refused.

A child that moved its standard output elsewhere still needs its word to reach the watch's pipe. So I add watched_child_words_to, with STDOUT_FILENO as the default. It is a public name that callers must use where they redirect output.

At reaping, if the reader saw the word and data_limit_mb is positive, the end becomes over_memory with refused set, and the code is the signal or exit status. Otherwise nothing changes. An abort that happens well under the limit with no ENOMEM stays signalled with SIGABRT. The header comment and child_outcome need to describe the new fields.

Test programs that grow by malloc have to switch to mmap. A sanitizer's allocator ends the process where malloc would return null, and a growth the kernel stops first must still stand for the watch to see. The test should cover four cases:
- a 1 GB burst that aborts
- the same burst raising SIGSEGV
- repeated untouched 16 MB maps up to the bound, followed by an abort with errno cleared
- a plain abort while stopped

For each case it should check that data_limit_mb is the reported data plus growth plus margin, that the word never shows up as a line, and that refused runs end over_memory with a peak below limit_mb. The plain abort should stay signalled with SIGABRT.